The image conversions now keep a helper thread alive between runs to share work on large images. When the host finalizes the plug-in, that thread can still be alive, so a thread of ours may outlive the library's unload. Finalization should let it go, the same way window resources are already released there.

In pi_finalize the code today calls tk::backend::ReleaseResources() inside a try block that swallows every exception, so that nothing of ours touches a window once the library is unloaded. The conversions' helper now appears to be kept from one conversion to the next. Nothing ends it at finalize, so it can still be running code when the DLL goes away. The cure is to release it in the same place, right after the window resources. tolvane::ReleaseHelperThreads() from imaging/helper_thread.h does that, and it sits inside the same try so that a failure there cannot escape to the host.

I rely on one thing here. No conversion is running while the host is inside pi_finalize, because conversions never dispatch messages and so cannot re-enter. That means the release never has to wait for a conversion to finish. The soak test already ends with h.Finalize(). With its large images pushing conversions onto the helper thread, it should show that finalize leaves no thread behind and that the run stays stable.